The AI recipe session's notices to the painter ("AI unavailable", the no-internet message, the service-down message) are fixed English strings that never pass through translation, so they stay in English whatever language the rest of the app is shown in. These messages should be translatable where they are shown. The case where the palette has no paints left is also untested: the painter should get the short notice and no request should be sent to the server.

Today `AiRecipeSession` keeps its three notice texts as `QString` constants in an anonymous namespace and emits them as they are through `noticeRequested`. Because they are built once as plain `QStringLiteral`s, translation tooling never sees them and they are never looked up at runtime. I want to mark them with `QT_TRANSLATE_NOOP` under the context "hueloom::app::AiRecipeSession". They then become `const char*` source strings that lupdate can extract, and each emit site calls `tr()` on them. I prefer this to calling `tr()` at static-initialisation time, because a translator installed later would never take effect then. Inlining `tr("...")` at every emit would duplicate the service-down text across three places. The context string has to match what `tr()` uses for this class, so it is worth checking that it matches the class's actual qualified name.

Untranslated, the strings stay byte-for-byte what they were, so existing tests comparing notice text should still pass. I am adding a test for the empty-paints path. A session with real services and a server that would answer is given an input with an empty paint list. The test pins exactly one notice, "AI unavailable", with `kConfirmationNoticeMs`. It checks that loading ends false after two `loadingChanged` emissions, on then off. After a short wait it checks that the server received zero requests.